When the RPC daemon runs out of file descriptors, new TCP clients should still be served. Today, once the process reaches its open-file limit, a client that connects is probably left unanswered while idle connections keep their descriptors. The wanted behaviour: when no descriptor is left for a new connection, the daemon closes the connection that has been idle longest, logs that it did so, and serves the newcomer. Once descriptors are available again, normal clients should work, and the daemon should still stop cleanly and unregister. This keeps the service usable under connection pressure.

The RPC service tests already cover misbehaving callers: questions past their bounds, empty fragments, and the check that the daemon answers the next question after closing a bad one. None of them covers the daemon's own descriptor table filling up. I still need to check what the TCP accept path does when accept fails for lack of descriptors. It probably logs and retries, which means a new client waits forever while connections that say nothing hold every slot.

The fix I want is eviction. When accept cannot get a descriptor, the daemon picks the open connection with the oldest last activity, closes it, and accepts again. It logs "closed: the idlest, to make room for a new connection" so the behaviour can be seen. I prefer this to refusing the newcomer, because refusing lets idle clients starve active ones. I also prefer it to raising the limit in the daemon, because a raised limit can still be exhausted. The connection bookkeeping probably needs a last-activity time per connection, if it does not have one already, and the accept path needs to handle that particular failure. Those parts are in other files and I still have to look at them.

For the test I have to make descriptors run out in a controlled way. I count the daemon's open descriptors from /proc/<pid>/fd, skipping the dot entries, and lower its RLIMIT_NOFILE with prlimit to that count plus 3, keeping the hard limit. The old limit goes back afterwards so the rest of the test and the shutdown run normally. The count is taken after rpcbind registration, so only a few connections fit.

Each client sends a procedure 0 call, built from CallHeader with the procedure field zeroed, and waits for a SUCCESS reply. A reply proves the daemon actually took that connection, which fixes the idle order. Procedure 0 matters for a second reason: a real decision call makes the sanitizers' checks open descriptors of their own, and that would disturb a limit this tight. I spot a closed connection with a non-blocking recv that returns 0. I open up to 20 connections and stop as soon as the first one reads end-of-stream. Reaching the end of the loop without that is a failure, and the message reports how many connections were made.

Then I pin the ordering. The next new connection must evict the second one, which is now the idlest, and must leave the third open. This shows the choice follows idle order rather than being arbitrary. After the limit is restored and the client sockets are closed, the log must show the eviction message at least twice.

Last, once the pressure is gone, an ordinary CRpcClient must answer a check of kDeniedUrl with a positive length. The daemon must also stop with 15 and drop off rpcinfo, as in the neighbouring tests. The test needs sys/resource.h for prlimit. It uses opendir and readdir for the count, so I should confirm that dirent.h is already included.